When a vendor posts planned maintenance that touches a service Shop uses, the notice we draft for users still reads as an outage: "Shop is having problems", "our payment provider is having problems". That alarms users over something scheduled and harmless. Maintenance should be described as planned maintenance in every case: while it runs, as of a stale last read, and in the all-clear once it is over. The word "problem" should never appear. The notice should also agree with how the rest of the app has already judged that incident, rather than reaching its own conclusion.

Today `Notices::draft` and `Notices::allClear` take only the assessment, the stack, the catalogue (for drafts) and the `Rest`. Whatever they need to know about the incident's standing, they work out for themselves from the assessment. Their wording comes in a few shapes: a titled feature ("Checkout may not work for a while"), the general "One of the services we rely on is having problems", the as-of-last-read variant, and the all-clear. None of these knows about maintenance. A maintenance incident with a might-have verdict is therefore drafted like any incident, as "problems".

The root issue is that notice wording is decided apart from the per-incident judgement that `IncidentReach::decide` already makes. Screens, the inspector and the app page now read that one `Decision`, with its open, running, counts and mark fields. The notice should speak from the same judgement. I could have `Notices` check `incident.isMaintenance` and `readUntil` on its own. That would be a second, parallel reading of the incident, and it could drift from what the screen beside the notice says. So the notice functions take the `IncidentReach::Decision` as a parameter. The call site that renders a notice passes `content.decision`, which it already holds. Inside, the drafting picks maintenance phrasing: "has planned maintenance" and "We'll post here as soon as it's over" while running. As of the last read it becomes "had planned maintenance under way" with "may not have worked". Over, it becomes "The planned maintenance of checkout in Shop is over". When no feature is named, the title becomes "Planned maintenance may affect Shop", or "...may have affected Shop" as of the last read.

In this test file every existing call goes through `Notices::draft`/`allClear` directly, so all of them have to supply a decision. Rather than repeating `IncidentReach::decide(...)` in each case, I add two local helpers with the old signatures. They decide the incident as of `assessment.incident.started`, meaning as its decision has it while it runs. The existing expectations should not change under that: the features, the first touched service, the upper-casing of an opening feature, the rest-known wording and the last-read cases all keep their texts. That is a useful check that moving the judgement out of `Notices` alters nothing for ordinary incidents.

The edge cases are the combinations. There is a named feature versus a general stack. There is a running draft, a draft whose vendor was last read earlier (`readUntil` set), and an all-clear after `resolved` is set. The `Rest` values matter too. A running feature draft with the default `Rest` still says "Everything else in Shop works as usual". The feature last-read case and the over cases use `{false, false}`, and there the text must not claim anything about the rest of the app.

The new test, `PlannedMaintenanceIsDraftedAsMaintenance`, builds each case from a checkout assessment flagged `isMaintenance` with a might-have "Planned maintenance" verdict. Where needed it adds a last read or a resolution. It covers feature and no-feature stacks across running, last-read and over. It pins the exact title and message for each. It also asserts that the message never contains "problem", so a future wording slip that falls back to the outage phrasing is caught even if someone loosens an exact expectation.

Beyond this file, the notice call sites elsewhere, like the words-consistency harness, switch to passing the screen's decision. I still need to look at any other callers of `Notices::draft` and `allClear` across the project and give them a decision too.